The settlements (Rozliczenia) register cannot be opened from the main window today. Report positions saved without a branch code also stay blank, while orders get their empty codes filled at startup. Users need to reach the settlements list from the menu, and existing report positions should take the configured branch code the same way orders do.

The app's form setup builds a startup object and hands it to Global::setStartupForms. Its fillOrdersBranchCode hook forwards to wnioski::UpdateKodOddzial so that empty branch codes on orders get filled. The startup object also has a fillReportsBranchCode slot, but nothing is wired to it, and SDIMain has no opener registered for Register::Rozliczenia. The persistence side is in place: RozliczeniaPersist now lives under settlements/lists and has an UpdateKodOddzial that sets KodOddzialu on T_RAPORTY_POZYCJE rows where the code is null or blank.

I want to mirror the wnioski wiring rather than invent a new mechanism. That means assigning a lambda to fillReportsBranchCode that calls rozliczenia::UpdateKodOddzial, then registering an opener that builds frmRozliczenia on the owner and calls Show(). Unlike the Slowniki opener, this form needs no setworkMode call. It probably still needs a check that rozliczenia::UpdateKodOddzial wraps the persist method the same way the wnioski function does. A test should confirm that only null or whitespace-only codes are overwritten and that rows with a code already set are left untouched.